Working images wider than 1200 pixels are not supported today: every plane row is a fixed 1200 bytes, and the width is capped there. Wide pictures should be handled correctly. Every operation and its per-pixel explanation should agree byte-for-byte at any column, including past the old limit.

Today CFilterClass keeps each plane at a fixed stride of g_nRowStride, 1200 bytes, and g_nMaxWidth caps the width. Callers locate pixel (r, c) in several different ways. Some use r * g_nRowStride, and some use r * m_nRowStride with size_t casts. This test uses the int product r * m_nRowStride + c. Once m_nRowStride follows vorlix::RowStrideFor(width) for wide images, every site that still multiplies by the global constant reads the wrong row. The int product could also overflow for large images. I am adding a single RowOffset(r) helper that does the size_t multiplication by m_nRowStride. Every site goes through it: MapCurrentFast, Binarize, Invert, FindGrayRange, LevelCounts, EulerNumber, the Pixel helper, and these tests. That gives one definition of the layout instead of scattered copies.

In this test the pixel read becomes RowOffset(r) plus c cast to size_t. The check that explained rows agree with what the run writes stays the same. Other places that still use g_nRowStride, such as the row buffers, probably need a look too. A new test should use a picture 1263 pixels wide. It should check the columns around 1200 and the last columns, on the top, middle and bottom rows, for every operation that can be explained.